The game today runs only in Japanese, so a player who doesn't read Japanese can't play it. An English edition should be offered. By default the game follows the desktop's language, and a player can pick one with `hoshifuru2 --language ja|en`. If the English texts can't be loaded, the game should say so and exit rather than show a broken window. The sound mixer should show the game's title in the edition being played.

Right now main reads the command line and hands it straight to arguments::answer. It never keeps the parsed result, so a language choice made on the command line has nowhere to go. The alert-sound code names its source with a fixed Japanese title, "ホシフルツルギ２", whatever the player sees. What's needed: keep the CommandLine in a local, let answer still deal with help, version and refusal, and later pick the edition from commandLine.edition. If that is empty, fall back to language::fromDesktop().

The language has to be chosen after the QApplication exists, because detecting the desktop language probably needs Qt's locale. It also has to be chosen before installLook and before the form is built, so that every widget text and accessible name is made in the chosen edition. If language::use fails, the message names English. That is probably because only the English texts are loaded from outside, but this needs a look at the language code. A failure ends through platform::endProcess(1), the same way a failed window build does, so it stays consistent.

For the mixer name, I take form->windowTitle() once the form exists and pass it to platform::nameAlertSoundSource. The title already follows the edition, so I don't keep a second table of titles. The call has to run before the first sound. The Canberra context reads the name when it connects, and prepareAlertSound may already have run. I still need to check whether that early connection happens first and whether the new name gets applied. Tests: `--language` with no value, or with a value other than ja/en, is refused with exit status 2, and the storymap check should find no Japanese in any English text.